Sound today goes out only through SDL or a silent fallback. Playback should use the desktop sound server first. Seeks should drop audio the device already holds, the reported position should match what is actually heard, and the end of a file should be known to have been heard. Volume changes should take effect at once.

The interfaces between the pipeline and an output are thin at present. A source offers only Pull, with an optional wait. An output offers Start, SetPaused and Stop. Once an output sits in front of a sound server that buffers ahead, the pipeline has no means to drop that buffer on a seek. It cannot learn how many frames are pulled but not yet played, so Position drifts ahead of the ear. It also cannot tell whether the output scales volume itself, so volume could be applied twice or lag. To fix this I add Flush, Unheard and AppliesGain to the output. Each gets a harmless default (no-op, 0, false), so the SDL and silent outputs keep working untouched. On the source side I add a pure Exhausted, so an output can tell a real end from an underrun.

Because Exhausted is pure, every source has to implement it, test doubles included. The fallback output in SystemAudio has to forward the three new calls to whichever output it wrapped. The pipeline should check AppliesGain only after the output has opened. Tests should pin a few things down. Position should follow what is heard across a stall in the decoder. A stall shorter than the buffer should produce no gap, and a longer one exactly one gap.